When a landmark sits in view, every paint of the map control currently writes the screen's rows together with the image, then discovers the landmark drawing over them, throws that work away and widens the whole picture again. Panning a map with visible landmarks therefore pays for the picture twice on each paint. Once a paint has had to fall back like that, the next one should go straight to the plain compose-then-widen path. The screen must still match a plain paint exactly, and a first pan that brings a landmark into view must still come out correct.

Paint() decides up front whether it can write the screen's rows while the image is drawn. It hands FScreenRows the canvas only when the size matches, no OnBeforeRenderData, OnDataRendered or OnDrawLandmark handler is set, and no graticule is both shown and calibrated. Landmarks cannot be judged in advance, so ComposeInto watches the canvas after DrawMapImage. When FScreenDone has a width, it temporarily replaces OnChanging so the first change clears FScreenDone, and the whole picture is widened afterwards. That keeps the result correct, but with a landmark in view the fast road is tried and abandoned on every paint. The test's MarkInView cases record this cost as RowWrites of 2.

The cause is that nothing carries over between paints. A landmark in view is very likely still in view after a small pan, yet each Paint() starts out optimistic again. I want a member, FDrawnOverImage, that remembers whether the last composition of the control's own picture drew anything over the image, leaving the frame aside. Paint() then adds !FDrawnOverImage to its fast-road condition. I prefer this to predicting which landmarks fall on screen before composing. Such a prediction would duplicate DrawLandMarks' geometry and still miss anything else that draws over the image. Learning from the previous paint costs one bool, and a missed guess only costs one wasted pass.

The watch in ComposeInto has to change with it. Today it is installed only when FScreenDone has width, meaning only when the fast road was taken. If the flag were set only there, a plain paint could never learn that nothing was drawn, and the control would stay on the plain road forever. So I install the watch whenever C is AuxBmp->Canvas(). I clear FDrawnOverImage before installing it, and the handler sets the flag as well as clearing FScreenDone. Clearing FScreenDone when it is already empty is harmless. Tying the watch to the aux canvas keeps compositions into other canvases from touching the flag; where those come from still needs a look. The application's own OnChanging still runs through the saved handler, and TWatch restores it.

On edge cases: after a pan that takes the landmark out of view, one paint goes plain, finds nothing drawn, resets the flag, and the paint after that is fast again. Lines and points drawn over the image count as drawing over it too, so they also set the flag. This is why the MarkInView rows in the table now expect 1: the landmark drawn in the paint before leaves the flag set. I note that in a comment next to those rows. MarkOutside still expects 2, because its case draws nothing. The header comments in Paint() and beside the new member should say all this.

For the test, I pull the fill, count, paint and sample steps out of the paint lambda into a shoot helper. It takes a std::function for whatever triggers the repaint, which needs <functional>. That lets me repaint through SetTopLeft as well as through SetSuppressPaint.

The new check starts from the MarkOutside case and expects two row writes. It pans TopLeft to {10, 30} so the landmark comes into view. That pan must still show two row writes, because the rows are abandoned, and its aux and screen must equal a plain paint of the same view. A second pan to {10, 31} must show one row write, meaning the plain road was taken at once. Every screen pixel must also equal the widened aux value, with no stale rows left.